When the requester box goes away after being answered, the screen beneath does not come back as it was. The bare menu background shows instead, and where long labels widened the buttons, parts of the old picture are missing. The box should give back exactly the screen it covered, on both pages.

Today Menue_Screen_Icon_Orig_Anlegen sizes the kept background to the icon's area. For an icon that is not ICON_EBENE and has a bitmap, it uses the bitmap's width and height instead. A requester button widened for a long label is then wider than its picture, so the saved strip covers too little. The button is also widened by knopf_breite after it is already on the screen, so any background kept before that was taken at the old width. I will take the larger of the icon area and the bitmap in each dimension. Shrinking to the bitmap is what loses the extra width, and growing to the bitmap alone still misses the label area.

I also need a way to rebuild the kept background at the icon's present size. For that I'll add Menue_Screen_Icon_Orig_Neu. It checks the icon and its number, frees the old background with hintergrund_freigeben, and creates it again. knopf_breite calls it only when the width really changed and the icon is present. The requester's parts have to keep their background, which means setting ICON_HINTERGRUND_BEHALTEN on them. A test should paint a pattern on both pages, answer the requester with long labels for two requester types, and check that every pixel comes back.